The mdc file that compare-reliability reads with --mdc accepts only two row kinds, marker and pair. Face and face-side measurements need their own MDC values, so those kinds should be accepted too. The error for an unknown kind should list all four accepted kinds.

Right now the mdc parser rejects any kind other than marker or pair, with the message "the kind \"joint\" is neither marker nor pair". We now compare faces and face sides as well, and their minimal detectable change has nowhere to go in the mdc table. I am extending the set of accepted kinds to marker, pair, face and face-side. A row with any of these kinds should load, and the rejection should name all four. The message becomes "is not marker, pair, face or face-side", keeping the path:line prefix the other mdc errors use.

The lookup code that uses the loaded MDC values probably still needs a look, so that face and face-side rows are keyed and matched against the right measurements and are not dropped or confused with pairs. The existing test in BadConditionsAndForeignMdcFilesAreRefused has to pin the new exact wording for kind.csv, which still holds "joint". A positive test that loads face and face-side rows would also help.